When I set mUseRA or mRAPort on a running server, the tool answers only "set." The remote admin listener keeps its current port until the server restarts, so it looks as if the change did nothing. The reply should tell me when it takes effect.

Today ConfigCommands::Setting sets the value, calls CommitSettings on the target, and returns only "key set." Settings normally apply at once on a live server, but the remote admin listener keeps its port until the server starts again. Only a live server has a listener, so a note only makes sense there. When no server runs on the program folder, the value is simply read at the next start. That makes it a job for the target, not for the command code. I am adding a virtual hook on ConfigTarget that returns the line to print after a key was set. It defaults to an empty string, and LiveTarget overrides it. Then Setting appends whatever the target returns, and the command does not need to know which target it has.

The LiveTarget override returns a note only for mUseRA and mRAPort. Every other key, and every other target, keeps the plain "set." reply. I am placing the hook next to CommitRecords in the header, with a comment saying why LiveTarget overrides it. The live-commands test should check the full output of one ordinary key, mMaxUsers, to make sure it gets no note. It should also check that setting mRAPort gives the "set." line followed by the restart note.